The tax year is pinned to 2026 by default. Once the next year's file is added or today moves past 2026, nothing follows the calendar. The default should be the year in force today, and 0 or no choice should mean "follow the year in force". When the file for today's year is refused, the user should see why instead of quietly getting another year's figures.

At the moment, when nothing is loaded, SessionState::loadTaxYears puts the fallback year in under tax::kDefaultTaxYear. taxYear() hands off to chosenOrDefault, and chooseTaxYear turns down any year the catalogue cannot find. The default is therefore one constant, and it never follows the date. I want TaxYearChosen to hold 0 when the session should follow whatever is in force, and a year number when a year has been fixed. taxYear() tries the fixed year first, then taxYears->inForce(today()), and only then falls back to TaxYear2026(). The fallback entry gets its key from TaxYear2026().year, so kDefaultTaxYear is no longer needed. chooseTaxYear has to accept 0 even when no catalogue exists.

The other code depending on this also needs work. The CLI and batch commands should fix the in-force year once per call and report its refusal. The main window should store TaxYearChosen, with 0 as the default. The calculator windows should re-offer the panel. A test should check that a damaged 2027 file gives find(2027) == nullptr and that its refusal message comes through.